There is no way to test a snipe ahead of time. Today a user finds out only at the bid moment whether the bid agent can reach the bid page, sign in and find the bid form. A problem at that point means a lost auction. The user wants to rehearse a selected snipe before then. A rehearsal should go through everything up to the bid form, report whether it succeeded, and never place a bid.

The agent window (TfrmMn in the agent tests) counts down toward kBidMoment with Timer1. It then asks the browser for the bid page, signs in when it meets the sign-in form, and confirms on the bid form, writing journal events such as "started", "signed-in", "page-loaded" and "failed". There is no mode in which it stops short of confirming. The main window will launch the agent with --rehearse, and main() will parse that into a rehearsal flag on the window. So the window itself has to honour the flag: navigate at once without waiting on the countdown, go through the sign-in as usual, and on reaching the bid form write a "rehearsed" event with the page title and finish, whatever the clock says.

I'm putting the branch in the agent, not in a separate dry-run tool, so the rehearsal uses the same navigation and form-finding code as a real bid. The test should pin down several things. There is exactly one navigation right after start. Timer1 is not running. The journal holds exactly started, signed-in, page-loaded and rehearsed, in that order. There is one submission, which is the sign-in and not the bid. The window ends up finished. The end-to-end test covers the case where the bid moment has already passed, where a real snipe would confirm at once.